When no display is available, SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible window, and the user gets no error. Initialization should fail with a clear message unless the run is headless or the video driver was chosen explicitly. Message boxes also have no owner when the main form creates its own window, so they can end up hidden behind a full-screen game.

At the moment the application header says it runs without a display under SDL_VIDEODRIVER=offscreen or dummy, or when headless. Initialize does not check whether a real display was actually found. I want it to look at SDL_GetCurrentVideoDriver and throw EEngineError when the driver is offscreen or dummy, unless IsHeadless() is true or SDL_VIDEODRIVER is set. Before throwing, it should shut down the video and events subsystems. The header comment needs to describe this.

The main form creates its window with SDL_CreateWindow itself, not through CreateMainWindow, so MainWindow() stays null and message boxes have no owner. I'll add SetMainWindow so the form can register its window, plus an ownsMainWindow_ flag. DestroyMainWindow then destroys only a window that CreateMainWindow made; a registered one is just forgotten. The form must clear the registration in its destructor and update it when it recreates its window, or the application would keep a dangling pointer. Tests should check that a registered window is never destroyed and that a headless run still initializes.